Text box changes reach assistive technology only through Qt, which the headless test platform lacks. That leaves what a screen reader hears untested. Every change is also sent whole, so a multi-megabyte result crosses the accessibility bus, even from the log no one sees. Tests should be able to observe those events, and huge or unseen changes should stay off the bus.

Today TextBox checks QAccessible::isActive() and calls QAccessible::updateAccessibility directly in setText and appendText. On the headless platform accessibility is never active, so no event is ever built, and a test can only say that the events are seen on the AT-SPI bus. I want one place in this header that answers whether anyone is listening and delivers the event. That is a test listener when one is set, otherwise Qt. Mocking QAccessible itself is not an option: its functions are static.

The listener is held in a function-local static std::function. Setting an empty function ends it, so cleanup resets it before the window goes. accessibilityListening is true when a listener is set or Qt is active. With that in place, TextBox can skip events for boxes with an empty visible region and for texts over kToldText. The tests should pin down that a click is heard in few words, and that no event carries a megabyte-sized text or mentions the log.